The Vec3 helper header does not match the formatting used across the rest of the codebase. The arithmetic operators, dot and norm are crammed onto single lines, while operator+= and operator-= are already written across several lines. The header should be brought in line with the project's formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now operator+, operator-, the scalar operator*, dot and norm are each a single-line inline function with the body in braces on the same line as the signature. The neighbouring operator+= and operator-= already open the brace on the signature line and put their statements on separate lines. The mismatch probably comes from the formatter's settings: either short functions are no longer allowed on a single line, or the column limit has changed. The same formatting pass in the C API header re-aligns the trailing comments on the status defines and rewraps several declarations to fill a wider line, which points to a changed column limit being applied across the tree. So I will expand each one-liner into the multi-line brace style that the compound assignments already use. The other choice would be to collapse operator+= and operator-= onto fewer lines, but that goes against what the formatter wants now.

This is whitespace only. The signatures, the inline qualifiers, the return expressions, operator[] and the static_assert on sizeof(Vec3) all stay exactly as they are, so there is nothing new to test. The real check is that the formatter reports nothing on this file and that the existing build and tests behave the same as before.